An agent session started from the terminal gets no push details. That means the agent cannot send pushes back to this device. When a push relay token exists, the agent should be handed that token, this device's push identifier and the sender key. When no token exists, nothing should be sent. A key that cannot be made should never block the session.

Push can already provide a relay token through relayToken(). It also provides a sender key through senderKey(), which reads the key or makes it and stores it on first need, only once even when asked concurrently. Push also holds pushDevice. Nothing gathers these into what an agent session needs, so I am adding one coroutine on Push that returns an optional AgentPushToken. I forward-declare that struct in the header, and the implementation includes the agent session header. The token source is an optional callable that falls back to relayToken(). That lets a test supply a relay token on a platform that has none. TerminalController sets the session's pushToken callback to call it through Push::instance().

There are some edge cases. With no relay token, I return nothing and never touch senderKey(), so no key gets made for a sender that doesn't exist. I guard `this` with a QPointer across the await. If senderKey() throws, for example with no store, I log through Diag and still return the token with no key, so the sender sends plain pushes. The device field may be empty.

Tests should pin down several things:
- With no token, the result is empty and there are zero secret writes.
- With a token, the relay, device and key match the stored push_key.
- A second call reuses the key and makes exactly one write.
- With no store, the result has no key and no device.